When a table is written through the database writer with the one-by-one strategy, each field's text is converted and bound on the same thread that writes the row. Conversion (number and date parsing) therefore holds up the writes. The writer should be able to convert values ahead of time on another thread and leave binding and writing on the writing thread. The rows stored, the failure messages and the kept-date counts must stay the same as they are today.

Right now TUniDBWriter builds a strategy_ in BeforeWork and hands every value to it. With the one-by-one executor, SetValue converts the text and binds it to the statement in one step. The base TDataWriter is gaining a convert-ahead interface: ConvertsAhead, NextRowIndex, ConvertValue, SetConvertedValue and SetRowNotes. The executor is being split into ConvertAhead, which only reads what Prepare set up, and BindConverted, which binds on the writing thread. So the writer needs to know whether its strategy is that executor. I plan to keep a raw TOneByOneExecutor* beside strategy_, filled by dynamic_cast after the strategy is prepared. I prefer this to keying on strategyName_ because the cast returns the exact object to call. It has to be cleared at the start of BeforeWork, and in AfterWork after the strategy is moved out and before it is finished, so it never dangles. If preparation throws, the existing code resets strategy_ and rethrows, which probably leaves the pointer null, since it is only set after that block.

ConvertsAhead returns true only when the pointer is set. ConvertValue and SetConvertedValue throw if they are called without it, because that would be a caller bug. SetRowNotes does nothing in that case, since the notes are only the row's date texts. NextRowIndex reports counter_. Tests should check several things. Converting ahead and then binding stores the same rows as SetValue. A conversion failure carries the same message. A kept date is counted once, at bind time. After AfterWork, ConvertsAhead is false again.